The second status bar panel always shows the word "dots" in English, even when another interface language is loaded. The unit should come from the language file so the panel is fully translated. Older language files that lack this string must keep showing "dots" instead of a blank.

StatusTexts builds the size panel as label(23) followed by a literal "%1 x %2 dots". The caption comes from text(23), but the unit is hard-coded. My plan is to give the unit its own entry in the language table, read through the string id the window strings header exposes. Then the panel is the label, the "columns x rows " part, and the looked-up unit.

Language files written before this entry existed return an empty string for it. Appending that as-is would leave "100 x 20 " with nothing after it. So when the lookup is empty I fall back to the English "dots", and I note that reason in a comment. I'm not changing the other panels or the ledCount == 0 path.

In statusTextsInEachUnit, the stub text(n) returns "S<n>", so panel 1 now becomes "S23: 100 x 20 S153". A second check wraps the stub so that id 153 returns an empty QString and expects "S23: 100 x 20 dots". That pins down the fallback behaviour.